The bundled demo applet in demos/demo.qzs shows a bare "Demo" as its title, which says nothing about the product. Its title should read "Quarnelix demo" so that anyone loading the demo sees what it is. The disassembler round-trip test needs to keep passing with the new title.

The AppletDisassembler test WrittenAppletsComeBackAsTheirText reads demos/demo.qzs through ReadFile under QZ_SOURCE_DIR. It checks that the printed text contains the line `.record 11 cstr "Demo"   ; title`. I am changing the demo's title string to "Quarnelix demo" in the source file. Once I do, that expected fragment no longer matches. The test compares substrings of the disassembled output, so I only need to update the string inside the expectation. Record 11 and the trailing title comment stay as they are.

The title is a cstr record, so a longer string should make no difference to its record number or type. I should still confirm that the disassembler prints it with the same spacing before the comment. I should also check whether any other test, or any reader of the demo file, hardcodes "Demo". The rich case needs no change. What the test should pin down is that the new title comes back exactly as written.